Several test files each define their own sample load header, and the copies have drifted apart in their values. The same file-reading helper is also copied across test files. I want one shared sample header and one shared file reader used by every test. A test that needs different values should override only those fields, so each test shows what it actually depends on.

This header file holds the PDF listing test helpers. It defines an inline SampleHeader that fills twenty HeaderRecord fields with one-word values: "Lessee", "Millname", "D1234", MILL_NUM 4711, a 2026 date, and so on. The master tests carry another SampleHeader with the "LESSEE CO"/"NORTH MILL" values. The CLI support's TypicalLoad and the writer test's ExampleHeader each type in nearly the same fields again. I'll delete the local copy here and include the shared sample-load header, so SampleHeader resolves to the common one. That shared header probably carries the master-test values; I still need to check that its namespace makes the name visible to these helpers.

The risky part is the title-band test. It looks for each header value as a distinct word at its place on the page, and the shared values are probably multi-word, like "NORTH MILL". So that test should set its own single-word fields explicitly instead of relying on whatever the common sample holds. Any other listing test that uses SampleHeader needs a look for expectations tied to the old values. The duplicated FileBytes helpers also go in favour of the shared reader. The tests should keep passing unchanged apart from those explicit overrides.